The avatar bindings repeat the same small Python-side helpers in several places. There are separate copies of int(v) and v > 0, a task-done check, stream-end and terminal-item tests, and three different loops that empty an asyncio output queue while keeping some items. The copies have drifted: one terminal test compares raw pointers, another uses identity, and one queue loop catches QueueEmpty instead of checking empty(). I want one shared version of each, so that every caller keeps the same behaviour and any later fix applies everywhere.

Today the shared header holds only truthy, now, raise_ and ordinary, plus thin wrappers is_none and matches that nothing needs. Everything else is private to one file. The first-frame code has to_int and positive. Session code has done and is_stream_end. The interrupt code has terminal and drain_keeping_terminal. The clock has its own is_terminal and a drop_queued_resting that pulls items with get_nowait into a vector until asyncio.QueueEmpty, then puts back the non-resting ones. ensure_running repeats the same filter-and-refill loop inline. These do the same work, but each is written slightly differently.

I'll move them into the header. py_int and gt_zero keep Python semantics via builtins.int and PyObject_RichCompareBool. task_done wraps task.done(). is_stream_end and is_terminal use handle identity. drain_nowait empties a queue without waiting. keep_nowait takes a predicate, pulls everything out while empty() is false, then puts back in order what the predicate keeps. It awaits nothing in between, so no other task sees a half-drained queue. A predicate template works better than three named drains, because the three callers keep different things: terminal items, non-resting items, and everything but stream ends. I also drop is_none and matches, which only forward to nanobind. I'll check that nothing else still calls them.

Callers in the first-frame, clock, interrupt and session files switch over, and their local copies go. drop_queued_resting now stops on empty() rather than QueueEmpty. That should be the same for an asyncio.Queue, but it's worth confirming. Refill never blocks, since no more items go back than came out. Tests should pin down the order of kept items, that exception instances count as terminal, that only the stream-end object counts as the end, and that resting frames are removed while other frames stay.